After a cash sale, the product list comes back with the right stock, but it can carry the wrong filter. The cash register's scan clears the list's filter on the shared product table. When the list is brought to the front again, it still shows every product instead of its own "in stock" filter. Its filter box and count also report the cleared filter. A list brought to the front should show its own filter again, with stored values and a matching filter box and count. Otherwise users work from a list they did not ask for.

Today, when the product list is activated, it rereads the rows on screen so a sale's new stock (9, not 10) appears without F5. It does this without a model reset, and the test counts zero resets. The list shares m->ProductTable with the cash register, the product store and the status window. So when the register's scan clears the filter before the sale, the activated list simply keeps whatever filter the table now has. The test currently accepts this: it expects ComboBox1 on ProductFilterAll and a count over the whole product table. The cause is that coming to the front only refreshes rows and never checks whose filter is in force.

What I want is for the list, when brought to the front (filterClearedFirst and not hidden), to put its own filter back. In the test that is ProductFilterInStock, so filterSql should equal ProductListFilterText for that filter with today's date. Reapplying a filter may reset the model and reorder rows, so the test should stop asserting zero resets in that case. It should also find product "100" again by its code column rather than trusting the old row index. In the other cases the list's filter was not taken away, or the list is shown again after being hidden. There the test keeps expecting no reset and the products as they stand, with the box on ProductFilterAll. Whether the hidden path should also restore the filter is something I leave alone here.

The test should pin the stock of 9 and the changed sale value in every case. It should also check the filter box and the InfoLabel count, comparing against COUNT(*) with "WHERE instock>0" when the own filter is back. The same rule matters between the product register, the product store and the status window. They share the table, so the shared-lists test should gain those pairs, and the fix probably needs to cover the store as well.